When a WAV export would pass the 4 GiB limit of 32-bit sizes, the user only gets a warning. We should offer to write it in a container without that limit, for the encodings that allow it. When a file cannot be created, the error should also say why.

Today the base writer has SizeProblem, which returns the warning shown instead of saving. The only other option is to reduce the audio or pick another codec. ReportCreateFailure takes only the text, so the library's or system's reason is lost. The sndfile writer catches the exception without using it, and its message says nothing about the cause. I want two new virtuals on the base. The first returns the question that offers a large container, or "" when the format has none. The second remakes the file in that container and returns false when it cannot, after telling the user itself. Both default to no-ops, so writers other than the sndfile one stay as they are. I also want an overload of ReportCreateFailure that appends the exception's reason after the text.

In the sndfile writer this means a flag that selects RF64. SizeProblem returns nothing once that flag is set. The size judgment needs the real encoded bytes, and that includes the ADPCM and GSM block sizes. Tests should pin the exact failure text, with the sf_strerror reason, for a missing directory. They should also check that counted bytes match the written file for each codec row, and that RF64 holds the same audio.